A segment's loss summary in the log is written before the queued writes reach the disk, so it can count records that a later, behind-the-caller write failure never stored. A heat file's header change (a start, an abort) can also be refused or held back while another heat's pictures fill the write queue. Both need fixing.

Today the header offers Length_When_Written to see the length once writes are done, but there is no way to be told when the queued writes are actually on the disk. Logging segment losses at once therefore reports counts the disk may not hold. I want two hooks. One is a static one keyed by path that fires once everything queued for that file, under any handle, is written. The other is a member one that passes the failure holding the file at that moment. Both run the callback on the writer's thread, or at once when nothing is queued. The caller must expect either thread. The segment log then reads its counters into copies before resetting them and finishes the report inside the callback.

Write_At also needs to say whether the queue bound applies. It defaults to applying, so record writes keep their 57 refusal when the queue is full, while the header write passes exempt. A zero or negative size should return before queueing. Tests should cover three things: a header write succeeding while the queue is full, the callback firing immediately for an unqueued file, and the failure being reported to the callback.